The audit report writer for the command-line report switches needs the whole main window passed in. It reads the window's rows, services and handle just to write a file or print. Because of that it can't be used or tested without building the form. It should take only what it needs: the services, an owner window for errors, and the rows to report.

Right now this header forward-declares TfrmMain so it can declare two functions. ListedRows walks the form's RowCount and RowAt and builds AuditRow values from each entry's caption, uninstall command subitem and stateMark. WriteReportForCommandLine takes a TfrmMain&, pulls services() and Handle() from it, and on an exception shows the error box with that handle. This ties the report module to the forms layer. Meanwhile the form is moving its rows into a ProgramList, and ListedRows now belongs next to AuditRow, taking that list. I'll change WriteReportForCommandLine to take Services&, an HWND owner and a vector of AuditRow. It keeps the same try/catch and still returns false after ShowStandardError.

I'll drop the forward declaration and the FormMain and UninstallInfoReader includes from the source. The caller in the form then has to build the rows itself and pass its own handle. The test fixture's SetReportWriter hook probably goes away, so that wiring needs a look. Tests should check that a report lists rows in the shown order, missing uninstallers included. An unwritable target should show exactly one error box and give false.